The main game window gives no way to take back the last change made to the puzzle in play, or to bring it back again after taking it back. Players who misplace a tile must fix it by hand. They want undo and redo in the menu, with key access. They also want the keyboard keys for moving on the board to reach the board reliably during play, even when a shortcut or a focus change would otherwise take them.

The form now offers actions for exit, hint and choosing a game, each wired through addAction with a TFormMain member handler. There is nothing for going back or forward through the moves. The game interface probably already returns a PlayOutcome from its step operations, so I plan to add undoExecute and redoExecute and route both through one private helper, stepHistory. The helper takes a pointer to a ClGameInterface member function, so the handling of the outcome (repaint, solved state, reporting) lives in one place and is not copied per direction. Both actions need to check hasPuzzle first. When nothing is in play, or the history is empty at that end, they should probably do nothing.

Once undo and redo have key shortcuts, QWidget's focus and shortcut handling can steal play keys such as arrows and Tab. So I override event() to forward keyboard play to the board while a puzzle is active, before shortcuts or focus changes see them. Outside play, the base handler should run as before. Tests should check that undo followed by redo restores the state. They should also check that both actions are harmless with no puzzle, and that play keys reach FrameGameBoard1 rather than moving focus.